The pack tool refuses to write its output over an input file, but it does not guard the file given with --list. Running it with the list file as the output destroys that list. It should refuse instead and leave the list untouched.

Today main runs CollectFiles and CheckNames, then loops over the collected files and fails with "refusing to overwrite the input …" when SameFile matches one against options.output. The list files named by --list are inputs too, since they are read to build the file set. They are not in files, though, so an output path equal to a list file slips past the check and the list is clobbered. The program file already has its own guard. The simplest fix is to build one vector of inputs from files plus options.lists and run the same SameFile loop over it. That keeps the existing message and avoids a second near-identical loop.

The ordering matters. The check sits before anything is written, so a refusal leaves the list intact. The test in ToolRefusesBadRequests should write list.txt and run the tool with list.txt as OUTPUT and as --list. It should expect a nonzero exit and confirm list.txt still holds its original bytes.